During a single game the table has no in-play menu. The player cannot save, load, change options or leave mid-game. When a save fails, nothing says so. The table view should offer that menu in player games, apply option changes at once, and report a failed save to the player.

Today TableViewOptions carries a saveGame hook, and TableViewScreen::SaveGame just forwards to it, or returns 0 when the hook is null. Nothing on the table view opens a menu. Nothing reacts to a failed save, and nothing can change speed, reactions or call voices while a game runs. I'll add a playMenu option, default true, so the view's session setup can start the menu outside demo games. I'll give the view a MenuToggle override so a declared win and the result panel can hide and show the menu.

SaveGame moves out of the header. It reads the slot first, calls the hook and clears the pending save request either way. On success it relabels the slot. On failure it shows a banner saying the old save is kept, and the comment now says a null hook means the save fails. OptionsChange clamps speed to 0–9, passes it to the turn speed, and ends running reactions when they are turned off. Tests should pin down the failure banner with the request cleared, and the speed clamp.